When the calendar dialog hands a picked date back, it finds the receiving box through a route table and assumes that box is a line edit. A misspelt or mismatched route silently drops the date. The date should go to whatever the calling screen has registered as its receiver under that key, with the type checked by the compiler.

Today btnImportaDataClick looks the key up with findHandOver and returns early if it is unknown, so the calendar stays open. It then calls handOverTarget<QLineEdit>, which resolves the route to a control by name and casts it, and writes selectedDate formatted as dd/MM/yyyy straight into the box. The dialog therefore knows the receiver is a QLineEdit and owns the text format. Any name or type mismatch surfaces only as a null pointer, and nothing is written.

I plan to ask registry_.handOver().receiver<HandOver::CalendarDate>(key) for a typed receiver and call receiveDate with the QDate. The screen that makes the calendar box, CardScreen::makeCalendarBox, offers the receiver, and that receiver now does the formatting. I keep the findHandOver early return, and I still accept() when no receiver answers. The includes change from QLineEdit and HandOver.h to ScreenRegistry.h. The hand-over tests should check that every key reaches a live receiver offered by the screen the table names.